The menu and credits tests are more brittle than they need to be. The validation test empties the whole sound log by hand before each check, so any unrelated sound in between can break it. It also never states what happens to an "ok" sound that is still playing when Return is pressed again. The credits test resets the GL context and updates twice before looking at the picture. I want each test to check only the sound it is about, to say that a fresh validation restarts the "ok" sound, and to show that credits appear after one update.

In the validation test, the test currently calls sound.take() with no argument to throw the log away, then compares a later unfiltered take() against the single line "play Sounds/ok.ogg". That passes only while nothing else is logged in between. Another test in this file already uses sound.take("interface") to read a single sound's entries. I'll use sound.take("ok") throughout instead, which makes the blanket flushes unnecessary.

Once the check is scoped to "ok", the second Return shows what a fresh start really logs. The earlier "ok" sound is stopped and then played again, so the expectation becomes "stop Sounds/ok.ogg" followed by "play Sounds/ok.ogg". I'd rather pin that restart down than hide it behind a flush, because it is what a fresh start logs. The first press still has to log nothing for "ok" until menu.update() runs, since the sound waits for the update. Filtering also means a change elsewhere in the file that logs some other sound can't break this test.

In the credits test, GlContext::reset() and the second shown.update() look like setup noise. Entering the state and calling update once should be enough to give "rrkk" at the four sampled points, and the interface music should still log a single play. If one update turns out not to draw, that is a real problem in entering credits, and the test should show it rather than pad around it. In the game manager tests, the states can write to a shared log pointer instead of each holding a log reference. It is worth checking that the log is still only read while a test is running.